Loading large text inputs is slow because `normalized_text`, which strips a leading UTF-8 BOM and turns CR and CRLF line endings into LF, does its work one character at a time. Normalization should be faster on big inputs, with exactly the same output as today.

Right now `normalized_text` skips a three-byte BOM if one is present and reserves space for the rest. It then loops over every byte. A '\r' becomes '\n', and a '\n' right after it is skipped. Any other byte is appended on its own. Appending one char at a time on long text costs a lot per byte. Most bytes are not carriage returns, so the work should go into finding the next '\r' quickly and copying whole runs. I'll use std::memchr to find each '\r' and append the span before it with `text.append(at, return_at)`. I add '\n' for the '\r' itself, then skip one following '\n' if it is there.

These edge cases have to behave as before: a '\r' as the last byte, a lone '\r' followed by something other than '\n', "\r\r\n" (which gives two newlines), input with no '\r' at all, empty input, and BOM-only input. Tests should compare old and new output on exactly these cases. The file probably needs <cstring> included for memchr; I still need to check that.